Writing the wingbox shell mesh as a Nastran bulk-data file cannot be stopped with Ctrl-C. For a large mesh, building the file text takes a long time, and the user has to wait for it to finish or kill the process. The BDF writer, like the Tecplot writer, should respond to a pending KeyboardInterrupt while it formats the text, and stop cleanly with the usual Python exception.

The _write_bdf binding fills a shell mesh from host lists or uses the packed ShellMeshData directly. It then calls formats::nastran_bdf_text(view, thickness, root_node_ids) and passes the result to write_text_file. While the text is generated, no Python code runs, so a signal stays pending until the whole string is done. The formatter now takes a StopCheck parameter that defaults to never_stop and is called every few megabytes of text. The host layer now offers check_interrupt, which calls PyErr_CheckSignals and throws py::error_already_set when it reports a pending exception. I pass &check_interrupt at both call sites: in write_from_host and in the packed-mesh branch of call_write_bdf. That means including vorlix_mesh/host.h. The Tecplot writer gets the same treatment.

I'm keeping signal polling out of the formats layer. It is plain C++ and should not depend on Python, so the binding supplies the hook. The exception thrown by check_interrupt should propagate before write_text_file runs, so probably no partial file gets written. That is worth checking in the other writer paths. A test should pin down that output is unchanged when no signal is pending.